The soak run treats a "write" action as finished too early. Today it stops waiting as soon as the write counter returns to zero, but the last frame's reply can still be outstanding. The soak should wait for the whole write, final reply included, before judging it and reading the status line.

In the soak `run`, the write `Action` on Button6 counts as complete when `model.Sequencer.CurrentGroupWrite == 0`. That counter drops back to 0 once the sequence has sent its frames, but the answer to the last frame comes after that. So `write.result` can read `StatusMessageLabel.Caption` before the final reply is reported. The soak then records a stale or partial "ended:" message, and the next action can start while the write is still in flight.

I want the completion test to need both conditions: the counter for the current group's sequence is 0, and `Sequencer.Results.group(...)` for that sequence is no longer `running`. I look up the sequence once through the stage tables (`currentGroup().sequence`) rather than hard-coding the `CurrentGroupWrite` field, so the check follows whichever sequence the current group uses. This probably relies on `counter()` and `Results.group()` being available on the sequencer, which still needs a look. A test should pin down that, with the counter at 0 but the group still running, the write is not reported as ended.